Opening a document currently accepts files up to four times the editor's text limit, on the chance that an HTML page shrinks under the limit once its tags are stripped. Reading and converting such a file costs several times its size in memory. Any file over the editor's limit should be refused by its size alone, before it is read.

Today DocumentIntake::load reads the file through readWholeFile with kDocumentFileLimit, which is four times kEditorTextLimit. The editor's limit is then checked only on the converted text. A large page therefore gets read whole and converted before it can fail, and holding both the bytes and the converted text takes memory well beyond the limit. The bet that conversion shrinks a file does not always hold either, because a lone LF becomes CR LF and the text can grow. The simplest consistent rule is to pass kEditorTextLimit to readWholeFile and drop kDocumentFileLimit. Then the tooLarge path gives msgTextTooLarge for anything over the limit. A page that would have fit after its tags were stripped is now refused, and I accept that. The comment should say so, and give the memory reason and the LF-to-CR-LF growth.

The test has to pin the boundary. A sparse page starting with an unclosed "<" leaves no text after conversion, so the file's size alone decides the outcome. Truncated to kEditorTextLimit + 1 bytes, it must fail with msgTextTooLarge and leave the window text and currentFile untouched. Truncated to exactly kEditorTextLimit, it must load with no error. The old sparse-file cases built around the four-times limit go away.